When an aircraft whose model has many separate objects is destroyed, the break-apart handling does not cap the number of debris pieces at the twenty debris records each player record holds. A loaded .3ds model with, say, 25 parts should break into at most twenty pieces, one for each of the first twenty objects. The fields stored after the debris records, such as the engine sound channel, must not change, and the wreck should still respawn normally after 300 ticks. Custom models with many objects should not corrupt player state.

The player record holds a fixed block of twenty debris records, indexed 0 through 19, with `DebrisLast` marking the last one in use. Other fields follow right after it, including `Reserved48700` and `EngineChannel`. When `World->UpdateContacts()` turns a dying aircraft with no lives left into a wreck, it probably creates one debris entry per model object, using `ObjectCount()`. I still need to check the exact loop and what its bound is. If the loop is not clamped to the record capacity, a model with more objects than there are records writes past the block. That changes neighbouring fields, and a corrupted `EngineChannel` would then break sound handling on respawn. The test name mentions 18 objects, but the reason for that threshold is unclear to me. What matters is the hard limit of twenty records.

The fix is to clamp the number of debris pieces to the record count, so that parts 0 to 19 each get a record and `DebrisLast` ends at 19. I prefer this to dropping or merging objects when the model loads, because models with many objects should still load and render in full. Only the debris simulation needs the cap. The edge cases are models with fewer objects than records, which must behave as before, and models with exactly twenty, which must fill every record without writing past the last one.

The test writes a 25-mesh scene with the 3ds writer tool and loads it into `AircraftModels[1]`, confirming there are 25 objects. It then kills the aircraft in flight. It checks that `Dead` is 1, that `DebrisLast` is 19, that `Debris[m].Part` equals m for each record, that `Reserved48700` is still zero, and that `EngineChannel` is unchanged. After 300 updates it checks that the wreck has respawned, with `Dead` back to 0 and `DebrisLast` back to -1.